Every audio file goes through FFmpeg, even plain MP3 and PCM WAV, so its libraries are needed before anything can play. Opening is also limited by the wall clock, so a busy machine can refuse a perfectly valid file with "The file took too long to open". Track lengths are worked out from a time rather than counted in samples, so tracks played back to back can gain or lose samples at the joins. I want MP3 and WAV to play without FFmpeg, with FFmpeg loaded only for formats that need it. Opening should never depend on how busy the machine is. Consecutive tracks should join with every sample heard, in order.

Today `Decoder` is one concrete class built entirely on FFmpeg. It opens the file through `openLocalInput`, which restricts it to the `file` protocol and to the demuxers in `kPlayedContainers`. Opening may read up to `kProbeReadBudget` (64 MiB) while probing and `kOpenReadBudget` more. It is also bounded by time: it may take `kOpenWaitLimit` (50 ms) beyond what reading its bytes at `kSlowestReadRate` would need. The length is estimated, or taken from what an MP3 header or a WAV data size states. `TrackLength` carries `ms` first, and its frames are described as the output frames "up to ms", produced by `lengthOf(double seconds)`.

Two of these choices cause the problems. The first is that frames are derived from a time. A track whose length is not a whole number of milliseconds then ends a few frames early or late, and a queued next track either overlaps or leaves a gap. The second is the clock bound on opening. On a loaded machine the open thread can fall behind the byte-rate allowance and reject a good file. Beyond that, linking FFmpeg for every format means the commonest files pay for a library they don't need.

I'm turning `Decoder` into an interface and adding a factory, `openDecoder`, that picks the decoder from the file's content, never its name. MP3 goes to libmpg123, PCM WAV to a reader of our own, and everything else, WMA above all, to FFmpeg. FFmpeg lives in a module that is mapped only when such a file is opened, and the factory finds it by the exported symbol `kFfmpegDecoderSymbol`. `loadFfmpegDecoders` lets a worker map it ahead of time for files in the playlist. I could keep one class with internal branches per format, but then every path would still carry FFmpeg's state and headers. An interface keeps the module separable.

The pieces that every decoder needs move to the header so none of them reimplements them. `readPending` drains converted frames and refills them. `LengthScan` runs the background length scan with a stop flag and publishes the result. `kMinSampleRate` and `kMaxSampleRate` move there too. `kJunkLimit` (1 MiB) bounds how many bytes in a row without a frame a decoder accepts before giving up. A download's zero tail of gigabytes then ends the track where its music ends, while music that resumes within the bound plays on. `TrackLength` becomes frames first, counted from decoded or stated samples, with `ms` rounded down via `ofFrames`, so the position reaches `ms` exactly with the last frame.

Edge cases need care. A missing file must report the system's text, a directory "Is a directory", and a FIFO or device "Invalid argument". Leading zero bytes are skipped up to `kLeadingZerosLimit`. The MP3 header parsing changes as well. A VBRI header is no longer trusted for the length, and LAME delay and padding are cut, adding the decoder delay `kMp3DecoderDelay` of 529 samples. Without a clock bound, the open is still bounded by the bytes it reads and, inside FFmpeg, by the packets it parses and the thread's CPU time. The track-length header drops its FFmpeg includes, and the decoder source is rewritten around the factory. Callers that construct `Decoder` directly probably need to switch to `openDecoder` and hold a `unique_ptr`; that still needs a look. The build also has to produce the separate FFmpeg module.

The test I care about is a join test, parameterised by format. It queues three tracks cut from one tone, with lengths that are no whole number of milliseconds (33,333, 40,001 and 37,777 frames at 48 kHz), one behind another. It must find every sample of every track, in order, with nothing in between. For WAV the expected samples are the tone's own. For MP3 they are what decoding each file alone gives, with encoder delay and padding cut the way FFmpeg cuts them.